The image filters editor builds its own preview control, popup menus, timer and owner-drawn filter list in code, instead of using the parts its form already declares. As a result, the ticks before each filter respond only to mouse clicks at a fixed offset, not to the keyboard. The Add menu is sorted before it is translated, so translated captions come out of order. The move buttons have no arrow glyphs. Pictures without a graphic of their own, such as a shape's or a wall's, are refused even though their filters still apply. The editor should work from its form's parts, with keyboard-toggleable checks, a correctly sorted menu and a live preview on a drawing panel.

Today AfterConstruction creates a TFilterPreview and parents it to the TabPreview sheet. It also creates both popup menus and the "Scaled" item, plus a one-millisecond TTimer that merges refreshes into one pass through FlushPreview. It then hooks OnDrawItem and OnMouseDown on a plain TListBox. DrawItem paints a check glyph, and ToggleAt flips a filter's Enabled only when the click lands within CheckWidth pixels. Because the list holds only Description strings, Selected, MoveSelected and the draw code all reach back into EditedFilters by index. None of this uses what the form file provides, and the home-made check can't be toggled by keyboard.

I want the editor to pick up its parts from the form by name. That means a TCheckListBox "Filters", a TDraw3D "Image", the popup menus "MenuFilters" and "PopupMenu1", the item "Scaled1" and the timer "Timer1". Their events go through DeclareMethods as FiltersClickCheck, Scaled1Click, ImageResize and Timer1Timer. Each list entry carries its TPlotFilter as the item's object and is captioned with FilterCaption of its class. That lets Selected read the pointer straight from the list. It also lets MoveSelected call SetIndex on the object that now sits at the target row after Exchange. FormShow sets each row's tick from Enabled, and AddFilter ticks new filters. FiltersClickCheck then writes the tick back to the filter and refreshes the preview. The speed buttons get arrow glyphs through LoadArrowGlyphs, which relies on TSpeedButton gaining a Glyph property.

The preview becomes the drawing panel's background picture in pbmCustom mode. I'm dropping the coalescing timer here. RefreshPreview now clears the graphic at once and filters again only when SourceGraphic is set. Clearing first matters because a filter that fails half way should leave an empty preview, not a stale result. filtered_ is kept and resized with SetSize, then painted white before the source is drawn, so transparent parts don't show the last run. The scaled copy is built fresh each time and handed over to BackImage by move, so the kept scaled_ member goes away. Scaling follows scaledItem_, and it is skipped when the panel is under 2 pixels or filtered_ is empty. Scaled1Click toggles the item and sets the box to match, leaving the refresh to the box's click.

The menu has to be translated before it is sorted. So FillMenu adds items in class order with their index as tag and click target, calls TranslateControl, and then sorts with SortByCallbacks. The swap callback exchanges two menu items in place by removing and re-inserting the higher and lower ones, and it ignores a == b. The compare is a plain string compare of the captions.

There are several edge cases. ImageResize can fire while the form is still being read, before preview_ is assigned, so it checks for null. When the last filter is deleted, BDeleteClick resets the builder with Start(nullptr) rather than showing a selection of nothing, and keeps the page control hidden. ShowSelection calls TranslateControl(options_) and shows props_ only when the filter has options or a region. Otherwise it hides props_, and it always finishes by setting updating_ to false. Timer1Timer disables itself and runs ShowSelection again. The form probably starts it so the first selection is rebuilt once the event loop turns. EditPictureFilters stops demanding a graphic, since the preview copes with a null SourceGraphic.

Tests should pin down several things: that the preview mode is pbmCustom from the start, that PreviewBitmap is null with no filter listed, and that the pages stay hidden for an empty list. They should also check that the menu is complete and sorted, and that item indices and clicks work on the check list box. Each test needs a helper that lets Timer1 run out before it holds on to the option controls.